The channel order detail list fetches its pages with no tie to the view controller that asked for them. A refusal from the server isn't reported to the user through the screen that made the request. Each page fetch should say who is asking and that a refusal is to be toasted, like the other channel lists.

Today fetchPage in QMChannelOrderViewController calls QMChannelOrderAPIManager::fetchDetailDataWithOP for page 0 and fetchMoreDetailDataWithOP for later pages. It passes only m_OP, the page, and the success and failure blocks. The manager's entry points now take a QMCaller first and hand it down through fetchPublicDetailDataWithOP to sendChannelPage, so this call site must supply one or it won't compile.

I build one const QMCaller at the top of fetchPage from this and QMFeedback::RefusalToast, and pass it to both branches, as QMChannelGameListViewController::fetchPage already does. I use no Spinner because paging is a list refresh, and the detail-click and withdraw screens are the ones that ask for a spinner. Tying the caller to this probably keeps the callbacks from reaching a destroyed controller, but that still needs a look in QMCaller. A test should check that a refused page shows its message once and leaves the list untouched, for page 0 and for later pages.